In the small layout's quick group "快捷", the two-page container 小模板高级选择夹 is a tab control with its bar hidden. Ctrl+Tab can still flip its pages, but pages should change only through the picture buttons 图形按钮1 / 图形按钮2. The container should also be able to take the keyboard focus that those buttons give away.

Today SmallQuickGroup builds m_tabs as a QTabWidget, hides its tabBar(), and adds the two PlacedPage children as tabs labelled "1" and "2". Hiding the bar stops a user from clicking a tab, but the tab widget itself still handles Ctrl+Tab, so the keyboard can switch pages and skip switchPage. What the group needs is a plain stack of pages. QStackedWidget has no tab navigation of its own, and it has a frame, so setting StyledPanel keeps a bordered look. I give it Qt::ClickFocus so it can hold the focus that the picture buttons let go. The header then forward-declares QStackedWidget, and m_tabs and the tabs() accessor change type. The member name and the object name 小模板高级选择夹 stay as they are, so lookups by name still work.

Callers of tabs() that use QTabWidget-only API need a look. The smallPages test now looks the widget up as a QStackedWidget and checks that page 0 is current and its boxes are visible. A useful extra check: Ctrl+Tab leaves currentIndex unchanged, and only the page buttons change it.